When the Modbus link drops and comes back, the hub settings page still shows the previous connection's values. That may be a different hub at the same address if the cable moved. Clicking a range box then writes the whole row mask, built partly from the old hub's bits, to the new hub. Also, the settings block size stays sized for the old hub's firmware. Until the new hub's settings are read, nothing should be written, and the block size should be chosen again.

Today the control's link event handler, Mbaxp1LinkChange, only deals with the identification text. The hub settings page therefore keeps the masks and values read over the earlier connection. WriteRangeMask sends the row's full 16-bit mask taken from those stale values. So after a reconnect, one click can write bits the current hub never held. The settings block length depends on Info_V4, and that is only decided when Timer1 runs after general data arrives. A new hub with older firmware would get the wrong read size.

I'll move the ident-text logic into IdentTextLinkChange and make Mbaxp1LinkChange a dispatcher. On down, it ends the group read and marks the settings as belonging to an earlier link. On up, it enables Timer1, the same way "Apply to Port" does, so the block size is chosen again. A run already under way is left as it is.

DecodeHubSettings clears the flag. While the flag is set, WriteRangeMask restores the row's boxes from the stored mask and logs a "not written" message instead of writing. I prefer this to clearing the page, because the shown values stay visible.

A test should cover a firmware-6 hub, then link down and up. It should check that Timer1 is enabled and that a click writes nothing, reverts the box and logs the message. It should then check that general data with firmware 5 leads to a 108-register read, and that after decoding, a click writes again.